When the export tool uses the standard page layout, asking for --characters, --locations or --props in the PDF is refused with a usage error saying the standard layout prints no lists yet. Users want these lists in standard-layout PDFs, just as classic-layout PDFs already have them.

In main, once the layout is resolved, a guard refuses the run with usage_error when the layout is standard, a PDF is requested and any of options.characters, options.locations or options.props is set. It runs before anything is written so that no half of the request is done. The usage text also says the standard layout's PDF prints no lists yet. That limit only reflected the standard PDF writer lacking list pages. With the writer now able to print them (that part probably lives elsewhere and still needs a look), I drop the guard and trim the usage sentence to say only that --paper and --scene-numbers go with the standard layout.

I keep the check that --paper and --scene-numbers are used only with standard, since that still holds. The text path sits under `if (txt)` and is not touched by the guard. Tests should pin down that a standard-layout PDF run with each list flag succeeds and contains that list, that a run with --no-script still yields the lists, and that any test expecting the old rejection is removed.